Printing the door lists on a large key system reads every pattern row of the system, including the many keys with no Key ID. The lists name keys only by their Key IDs, so those rows are wasted work. The lists should read only the rows that carry a Key ID, kept in the same serial order.

Today readReportBasis pairs the system's named details from readReportSystem with readSystemPatterns, which reads every row of the system and sorts them by serial. The door list source goes through readListSource, which always calls readReportBasis. In the largest system most rows have no Key ID, yet the door lists only name keys by ID, so the rows without one cost time for nothing. I want a second basis reader that uses a pattern reader restricted to rows with a Key ID. I'll keep one private helper that takes the pattern reader as a function pointer, so the two public readers cannot drift apart. Copying the body would risk that, and so would adding a flag to readReportBasis, which every other list calls with its defaults.

The filter lives in the SQL condition. It has to match isNoKeyId: a Null or empty label, or one starting with a blank, names no key. Serial order and table-order ties must stay as they are. readListSource needs a template parameter for the basis reader so the door list can choose it. A test should check that the filtered read equals the full read with isNoKeyId rows dropped. It should cover Null serials, an all-blank label, a Null label, a leading blank and a non-ASCII first character.